The application has no menu command for syncing the address book, and nothing on screen shows how a sync is going. Users want a Sync item in the menu bar that, like Import and Export, is usable only in browse mode, and they want the current sync status to appear in the window title whenever there is one.

Today the MenuItem enum ends at mnuExport, and kMenuItemCount is derived from that last entry. menuItemName maps each item to the object name of its action through a parallel string table, and a static_assert keeps the table's size equal to the count. A new command therefore has to be appended after mnuExport. The count must then be based on the new last entry, with its comment updated, and the matching name must go at the end of the table. Otherwise the static_assert fails or indices drift. Appending, rather than inserting somewhere in the middle, keeps every existing enum value, and so every index into the name table, unchanged.

Elsewhere, the item joins kBrowseOnly, which is resized to 18, so it is enabled exactly in browse mode. Refresher takes an optional pointer to a status string and appends it to the title after " - " when it is non-null and non-empty. The window probably needs an action whose object name is "mnuSync", and that still needs a look. A test should check the name lookup for the new item, that it is enabled only in browse mode, and that the title is unchanged when the status is missing or empty.